Opening a damaged or crafted project file can cost far more time and memory than the file's size suggests. A tiny image can claim millions of records, or millions of series, and the reader builds bookkeeping for each one. Reading the breakdown model block should reject child containers that claim more records than their writer ever produces. The error should be a damaged-image failure naming the part that is at fault.

Today, ReadChild in the breakdown-model reader opens a child container with OpenChild(id) and passes it straight to the reader. OpenChild parses the whole image up front, so a child that claims millions of tiny records gets all of them allocated before ReadHeapParams or ReadTreeLimbs can refuse anything. The byte bounds on each record do not help, because each record is only a few bytes. TTagStream is gaining a maxRecords limit and a TooManyRecords() flag: when the limit is exceeded it parses nothing. So ReadChild should take the most records its writer puts there and a name for the refusal. It passes the limit to OpenChild and throws EDamagedImage with "<what>: записей больше N" before calling the reader. The check goes inside the existing try, so CloseChild still runs on that path.

For the engine parameters, the limit should come from the field table (HeapParamsRecordCount, where an electrode block counts as four records) rather than a literal, so it cannot drift from the writer. The tree child uses kTreeRecords. The materials child inside ReadHeapParams and the series-list readers need the same treatment. Tests should pin down the exact refusal messages for oversized record counts. They should also confirm that a tree record at its byte bound, with an empty tree, still opens without error.